The CMS task export only knows English. Its statement is always one English PDF at statement/statement.pdf, and task.yaml always says the primary language is "en". Setters who write for Chinese-speaking contestants cannot ship a Chinese statement, or offer both languages side by side. The export should build a statement PDF in each language the setter asks for, in a form CMS loads and labels correctly, and name the first one as primary. If the Chinese LaTeX support is missing, the export should say so before starting, not fail partway through.

Today `fill` writes task.yaml, the names file and the model solution, then builds the statement if `info.statement` is set. It makes `root/statement`, reads the first test's .in and .ans as the sample, and calls `write_statement_pdf` on `statement_latex(info.title, true, subtasks)`, writing `statement.pdf`. `task_yaml` hard-codes `primary_language: en`. Nothing in this file looks at which languages the setter chose, so a Chinese statement cannot come out of it. The statement helpers now take a `StatementLanguage`, and the sample explanation is built from a `SampleWalk` of the sample instance and plan, so this caller has to change with them in any case.

I am moving the statement step into its own function, `write_statements`. It reads the sample once, runs `walk_sample` on it, and treats a failed walk the same as an unreadable file, with the same message. It then loops over `info.languages`. The file names follow CMS's loader, which maps english.pdf to en and chinese.pdf to zh. The obvious alternative is to keep one statement.pdf and only change primary_language. That would lose the second language, and CMS's loader picks up languages from file names. So each language gets its own file.

For English alone I keep writing statement.pdf and nothing else, so existing exports keep the same file layout. In every other case I write the per-language files and then make statement.pdf a symlink to the primary one. CMS 1.4 still reads statement.pdf, and the loader leaves it alone because its name maps to no language. A symlink avoids running pdflatex twice on the same text. Rerunning into a folder that already holds statement.pdf would make `create_symlink` fail. The std::error_code form catches that, and I report it as being unable to link statement.pdf rather than letting it throw.

`fill` then calls `write_statements` when `info.statement` is set and returns an empty string otherwise. `task_yaml` sets primary_language to "zh" when the first language is Chinese and "en" otherwise, so the yaml agrees with the file the link points at.

`cms_task_ready` already stops early when pdflatex is missing. It should also stop when a Chinese statement is asked for and `no_chinese_latex` reports the CJK package or the Kai font missing. Otherwise an English PDF listed first gets written and then the Chinese one fails. I only check when statements are on, and return the first reason found. `write_statement_pdf` runs the same check again, which is harmless.

This probably assumes `info.languages` is never empty: `front()` is called in both `task_yaml` and `write_statements`. How the languages are parsed from `--statement-languages` still needs a look to confirm that. The Kattis exporter shares these helpers and already calls them with a language and a walk. Tests should pin down four things. English alone still yields exactly statement.pdf with primary_language en. Chinese-first yields chinese.pdf, english.pdf if asked for, statement.pdf linking to chinese.pdf, and primary_language zh. A sample that fails the walk gives the sample error. A Chinese request on a machine without the CJK files is turned away by `cms_task_ready` before anything is written.